The test PointsOfOtherTypesInsideTheBoxKeepTheirValues checks that the solver kernels leave non-type-1 points inside the box alone. It does not check that type-1 points outside the box are left alone too. A kernel that selects points by type rather than by box bounds would still pass. The test should fail if a kernel writes to type-1 points lying outside the box.

The test marks a few interior points with types 3 and 4 and gives them a P that is not ro*T. It snapshots the fields, runs the kernels, and then walks every point. Any point with type_point equal to 1 is expected to have its rhs_u_p overwritten from the 123.0 sentinel. Every other point is expected to keep its values. Every type-1 point in the test seems to lie inside the box, so a kernel that loops over the whole grid and filters only by type would pass unnoticed. I want type-1 points placed outside the box but in columns the passes run through, between box rows. I'll use three such points: pointIndex(v, 3, 4, 0), (3, 4, kN) and (6, 2, kN).

I'll keep these three indices in a small array, set their type to 1 before taking the snapshot, and add a lambda isOutside that uses std::find over them. In the final loop, the type-1 branch that expects change then applies only to points that are not outside, so these three fall through to the unchanged checks. I still need to check that <algorithm> is included for std::find. I also need to confirm that those coordinates really lie outside the box bounds used by the test setup.